Windows in this UI layer have no non-client frame today: the client area is always the whole window. Ported Win32 code therefore cannot get a caption or border, cannot be dragged by its title bar, cannot answer WM_NCHITTEST or WM_NCCALCSIZE meaningfully, and cannot size a window from a wanted client size. Cursor handling and class fields such as the cursor, brush or icon also cannot be changed after registration. I want the standard Win32 non-client model: a frame computed, painted and hit-tested by default handling, caption dragging, class-cursor behaviour, and runtime access to class data, so existing Win32 code behaves as it does on Windows.

Right now the header states plainly that windows have no non-client frame and the client area is the whole window. DefWindowProc is documented as answering WM_NCCREATE with TRUE, turning WM_CLOSE into DestroyWindow, and returning 0 for everything else. SetWindowPos is documented as sending WM_WINDOWPOSCHANGING, WM_WINDOWPOSCHANGED, WM_MOVE and WM_SIZE. WM_NCCALCSIZE has no place in that sequence. Any code that sizes a window from its client area, or that handles non-client messages, finds nothing to work with.

The cause sits in the data model. WindowData keeps only `rect`, and every origin calculation assumes client equals window. I plan to add a `client` rectangle in window coordinates and let WM_NCCALCSIZE fill it. That gives me one source of truth for the split between client and frame. Putting fixed insets straight into the geometry code would be the obvious shortcut, but it would stop applications from overriding WM_NCCALCSIZE, and frameless custom-drawn windows rely on that override. A window has a frame exactly when its client rect differs from its full extent, and that check can decide whether WM_NCPAINT is owed.

On the header side I need the Win32 vocabulary callers actually write. That means NCCALCSIZE_PARAMS with its three rects and the WVR_ flags, the HT* hit-test codes, and SC_* system commands. I also need AdjustWindowRectEx, plus AdjustWindowRect forwarding to it with an extended style of 0. Menus are never counted because windows here have no menu bar, and the comment should say that. GetClassLongPtr and SetClassLongPtr expose the cursor, background brush, icon and style by the standard GCLP_/GCL_ indexes. A change reaches every window of the class, and a dead window or an unknown index gives 0. The DefWindowProc and SetWindowPos comments need rewriting to describe the new defaults and the new WM_NCCALCSIZE step, sent on a size change or with SWP_FRAMECHANGED.

For DefWindowProc I want the frame calculated, drawn and hit-tested by default. WM_SETCURSOR should ask the parent first and then set the class cursor, falling back to the arrow outside the client area. WM_NCLBUTTONDOWN on HTCAPTION should send WM_SYSCOMMAND with SC_MOVE, and SC_MOVE itself should drive a mouse-tracking move. Taking the system-command path, rather than moving directly on button-down, lets applications intercept SC_MOVE the way they do on Windows. SC_CLOSE should become WM_CLOSE. WM_PRINT should honour its flags, and unhandled wheel turns should bubble to the parent.

Several edge cases need care. A window created at CW_USEDEFAULT size starts with a zero-sized rect, so its initial client has to be sent through WM_NCCALCSIZE with wParam FALSE right after WM_NCCREATE and before WM_CREATE. That way WM_CREATE already sees the right client size. TopOriginLocked has to add each parent's client offset while walking up the tree, and stop if a parent has vanished. Point-to-window lookup must enter children through their client areas only, which means converting window coordinates to client coordinates at each level. Frame insets also depend on style, so a style change only takes effect after SWP_FRAMECHANGED or a size change.

Tests should pin these down. AdjustWindowRectEx must invert the default WM_NCCALCSIZE for a captioned style. GetClientRect must shrink by the frame while GetWindowRect keeps the full size. Hit tests must return HTCAPTION on the title bar, HTCLIENT inside, and border codes at the edges. A style change followed by SWP_FRAMECHANGED must recompute the client area. A WM_NCCALCSIZE override that returns the rect unchanged must give a frameless window. SetClassLongPtr must return the old value and affect sibling windows of the same class, and a bad index must give 0.